When an object event's message is edited, the editor shows only the text for the current language. There is no way to see what the message says in the other languages. Sign, map event and map specification dialogs should get the same kind of translation view, so authors can check a multilingual text without switching the editor language.

Form_edit_object_event's constructor already receives config, flag_icons, the language list and current_language. It fills ui->edit_message from event.message() for the current language and sets up the resource rows. After that, nothing ties the message field to the other stored translations. I plan to write one small reusable helper in the Form_translation area. I will attach it with a plain new ShowTranslationsHelper(this, ...) at the end of the constructor, passing the edit widget and the MLString. Parenting it to the dialog lets Qt own its lifetime. Doing it this way, rather than adding translation code to each form, keeps the sign, map event name/message and map specification name/description dialogs consistent with one line each.

Because the helper now uses config and flags, the existing text-field tests can no longer pass nullptr for them. They should build the dialogs with a real fixture's config and flag icons. A test should check that the stored message still round-trips. It should also check that the translations view can be opened from the message field. The exact trigger, possibly a key press or mouse event, still needs a look.